A few statements in the ombrafon run tests do not match the project's formatting style. Their line breaks differ from what the formatter would produce, so every formatting check flags them, and anyone who runs the formatter gets unrelated churn in their working tree. These lines should be reflowed to match the formatter's output so the check passes cleanly. Test behaviour must not change in any way.

Three places in the tests are wrapped differently from the formatter's output. In TalksOnlyWithTheNamedSideAndLogsBoundedAndEscaped, the brace list of known log-line prefixes is split across two lines inside the range-for header. In AFifoAtTheHandOffOrItsLogIsNeverOpened, the EXPECT_TRUE around hxtest::Eventually runs past the column limit. So does the EXPECT_NE that looks for "no log ... : not a plain file; logging here" in m_errors. I am changing only the layout. I will put the range-for header on its own line with the whole prefix list on the next one. I will break right after the opening parenthesis of EXPECT_TRUE and EXPECT_NE and indent the arguments one level. The trailing streamed ReadText diagnostics stay as they are.

I could widen the column limit instead, but that would reflow much more code across the project. Hand-tuning the wrapping to some other shape would simply be undone by the next formatter run. Copying the formatter's exact output is the stable choice. Every token has to stay the same. That includes the prefix strings "read ", "bound sender ", "ping ", "pong ", "ignored a datagram from ", "log full: " and "done: ", the 10000 timeouts, and the message text being matched. No new test is needed. The suite should pass exactly as before, and the formatter check should no longer report this file.